The widget sources follow no single layout. Function bodies open their brace on a line of their own, some lines run past the width the rest of the code keeps to, and the include lists are in no clear order. In some files the shared control-name header comes before the file's own header, and the Qt headers are not alphabetical. Every edit made with the formatter therefore drags unrelated layout changes into review. The sources should be brought to one consistent, formatter-clean style so that later changes show only real edits. Behaviour must not change.

In this file every free function in the anonymous namespace (label, navigatorIcon, button) and every StudentPage member (the constructor, buildNavigator, buildAccess, buildRegistration, limitPassword) puts its opening brace on a separate line. The include block starts with platform/ControlName.h and only then StudentPage.h. The Qt includes are partly unsorted: QIcon sits after QSpinBox, and QPushButton and QSpinBox come before QPainter. The code itself is fine, but it disagrees with the style the project wants, and running the formatter over it produces noise.

My plan is to make the file exactly what the formatter would produce, and to do this in every widget file at once, not only the next time each one happens to be edited. Sibling files have the same patterns. StudentList, AboutBox and LessonPage all use own-line function braces, and StudentList and AboutBox also list the control-name header first. Doing them together keeps the reformatting in one place, away from real changes. The rules are: attach the brace to the function signature, put the file's own header first, with platform/ControlName.h after it in the same block, keep the project headers block as it is, and sort the angle-bracket Qt headers alphabetically. Lines over the column limit get wrapped, such as the elided-text call in AboutBox and the ValueNames initialiser in StudentList. Nothing in StudentPage needs wrapping.

I am not going to hand-edit a partial style, for example only fixing the braces. The point is that a formatter run afterwards leaves the files untouched. Anything short of the formatter's exact output would just move the noise to the next edit.

The one change here that can affect the build is the include order. Putting StudentPage.h first is the usual way to prove a header is self-contained. Before, platform/ControlName.h was always included ahead of it. So if StudentPage.h uses ControlName, ControlFamily or Ctl without including the header itself, it only compiled by luck, and it will fail now. I need to check StudentPage.h, StudentList.h and AboutBox.h for this and add the missing include to the header if one turns out to need it. The QIcon move is safe because all of these are separate public Qt headers.

Everything else has to stay identical token for token. That covers the label sizing logic, the navigator icon drawing with its Size and Scale constants, the button geometry, the password limit and its tooltip text, and the Russian strings. I will look over the result to confirm that only whitespace, brace placement and include order differ. I must not let the formatter reflow a string literal or a comment in a way that changes its content.

For testing, there is no new behaviour to pin down. The check is that the project builds cleanly, which includes each widget source compiling with its own header first, and that the existing tests still pass. The most useful lasting guard is a format check: running the formatter in dry-run or check mode over these sources should report no changes, so the style cannot drift back.